When a snapshot is stored on a share mounted through sshfs, copying a symbolic link and then giving it the source link's owner and times actually changes the file the link points to. The server follows the link. Snapshots to such disks should leave link targets untouched. Other disks should keep full link attributes.

Today platCopySymbolicLinkAt recreates the link with the same target text and then always applies the owner (when running as root, through fchownat) and times from data. It uses AT_SYMLINK_NOFOLLOW, assuming that flag keeps the change on the link. Over sshfs the server follows the link anyway, so the target's metadata is what changes. A path or mount-type check would be fragile. I would rather probe the snapshot folder once, while the target's other traits are probed. I make a throwaway file and a link to it, set odd times on the link without following it, and read the link back. Only if the link shows those times do links get attributes. Leftover probe files from a killed run are removed first. Any failure answers false, so links simply keep what they were made with.

The header contract changes: data may be null, meaning "store the link, set nothing". The POSIX build returns CREATE_OK early when data is null. The other build only follows links, so its probe just answers true. The caller keeps a flag that is set from the probe in probeTarget and reset to true in resetWalker, so a later run does not inherit a stale answer. Tests should pin down three things. With a null data pointer the link is created and nothing is applied. On an ordinary local file system the probe returns true and cleans up both files. The flag is true again after resetWalker.